When several stocks are reported together, each stock's 見立て is judged as if it stood alone. With enough stocks, some will look better than chance purely by luck. Each conclusion should allow for the other stocks it is judged with. A single report on its own should keep reading as it does today.

Today FormatReport builds 見立て from ConclusionOf(report) and nothing else. The text writer also streams each report as it is added. It holds back only the first report, to learn whether that report stands alone and so goes out bare. Since a stock's conclusion must now depend on every other stock judged with it, nothing can be written until the last report is read. So the writer should take all the reports at once. It can compute their chances together, presumably through ChancesTogether in statistics.h, and then hand each report its chances and its index.

In this header I keep FormatReport(report) for callers with a single report. It becomes a thin wrapper over a new overload that takes Chances, and it uses ChancesAlone so its output stays unchanged. The doc comments need to say that 見立て can be judged with others. The bare single-file case stays: a file alone with no code column and no name. Tests should check two things. A single report's text must be identical to the old output. On simulated random walks mixed with skilled ones, the joint judgment should label fewer random walks as better than chance judging alone does.